The file-type values that ReadCertFile accepts (PKCS#12, PKCS#7 bundle, single X.509 certificate) are defined only inside an internal namespace enum. Callers of the public PKI_ReadCertFile entry point therefore have no public named constants for them. The accepted values should come from one public definition, so callers, the implementation and the tests cannot drift apart.

Right now the header declares `CertFileType` inside `pki::files`, with `kPkcs12File = 1`, `kPkcs7File = 2` and `kX509File = 3`. The switch in ReadCertFile dispatches on those enumerators. The tests don't use them at all; they hardcode 1, 2 and 3 in their own constants. That gives three places carrying the same numbers. A caller of the public API has to know the bare integers, because the enum lives in an internal namespace. The fix is to use the public PKI_CERT_FILE_PKCS12, PKI_CERT_FILE_PKCS7 and PKI_CERT_FILE_X509 names, which probably sit beside the PKI_STATUS_* codes. With those available, the internal enum becomes redundant and I can drop it rather than keep two parallel sets of names.

The header comment needs rewording to refer to the public names. The dispatch switch should use them too, and the tests should define kPkcs12, kPkcs7 and kX509 from them, so a change to the public values reaches all three. I still need to check whether anything else references kPkcs12File and friends. The public values must stay 1, 2 and 3 so existing callers passing raw integers keep working. Any other value still returns PKI_STATUS_UNKNOWN_FILE_TYPE (26), and the tests should keep covering that case.